The convoy report header shows the amount that arrived instead of the amount the player ordered. A supply convoy ordered at 10 reads "Convoy with 20 of supply". Refused or sunk convoys don't say plainly that nothing got through. The header should keep the ordered value, and the result should say what arrived.

Today cConvoyManager::ExecuteCountryConvoys builds the report with result.carried in the header: "Convoy with %i of %s from %s to %s". For a supply convoy, the value only bounds the points it takes, and carried can exceed it. So the demo test that orders supply from Stettin to Koenigsberg expects "Convoy with 10 of supply ... Result: Success\n\n" only because carried happens to be 10 there. Instead I'll put convoy.value in the header and append an arrived phrase after the result: the carried amount with its cargo word, or a "nothing arrived" text when carried is 0. All of it goes through translatable text keys rather than a hard-coded English format.

In this demo test I shouldn't hard-code 10 anymore. I'll build the expected prefix from convoys.convoys[0][0].value for the header and german.carried for the arrived count, so it reads "Result: Success, N of supply arrived". That pins the split between ordered and arrived without depending on the two numbers matching. The report count and the log count of 3 stay as they are.